Today the shell only opens a window, reads the level count and loads records before entering the main loop. Nothing creates the graphics device, loads the resource catalogue, meshes, fonts, particles, texts, curves or sounds, and shutdown releases none of them. Gameplay also cannot replace the level mesh. The game state needs to own these subsystems so that start-up and shutdown bring the whole game up and take it down in the game's order.

Right now the Game struct holds the world, profiles, records, camera and particles, but nothing owns the render device, the resource catalogue, the geometry store or the fonts. RunApplication loads the level count and records inline. ShutdownApplication, tucked in an anonymous namespace, only saves records, closes the window and shuts down the platform. GameplayEvents is also about to gain a ReplaceLevelMesh hook, and ShellEvents has to override it. I'll add RenderDevice, ResourceCatalogue, GeometryStore, Fonts and a levelMeshRecord, starting at -1, to Game. The override stores the returned store record in levelMeshRecord. Gameplay will fill the context's mesh pointers from the catalogue.

Tests build a Game with no device, so I'm adding a Device(game) accessor that returns nullptr in that case. ReplaceLevelMesh and the release path check it before touching the GPU. Start-up and shutdown move into their own unit. StartUpSubsystems returns false when the device can't be made, and the caller then skips the main loop. Records are still saved only when they were loaded. The splash logic moves to its own file. Tests should check that ReplaceLevelMesh without a device leaves levelMeshRecord at -1, and that Device returns nullptr on a bare Game.